The channel table in BuildTextureKindTable packs two entries onto most lines, with uneven padding, while the last entry sits alone. This makes it hard to scan, to compare entries, and to review additions. I want one entry per line so the table reads cleanly and future edits produce small, obvious changes. Behaviour must stay exactly the same.

Today the `channels` array in BuildTextureKindTable lists each texture kind with its channel count, bit depth and float flag. The first ten entries are packed two per line, padded with varying whitespace, and kTextureTwoChannel32Float stands alone on the last line. The layout is inconsistent. A reader checking, for example, that kTextureOneChannel16Float is {1, 16, 1} has to pick it out of a crowded line, and inserting a new kind shifts the pairing of every line after it. The fix is purely cosmetic: put each initializer on its own line, matching the existing final entry.

I keep the entries in their current order and leave every value untouched. The loop over `channels` and the table it fills should therefore behave identically. I considered aligning the columns with extra spaces, but that would fight any formatter and go stale on the next edit, so plain one-per-line is the better choice. No tests need to change. Existing coverage of the texture kind table, if there is any, should still pass unchanged, which confirms nothing moved.